When the news editor closes, the typed item and the FTP login are lost, so the next run starts from scratch. The item's date is also frozen, with seconds, at the moment the window opened, so it goes stale. Keep the draft and login between runs, keep the date on the current minute until the user sets it, and start the next item fresh after a successful send.

The constructor sets dateTimeEdit to QDateTime::currentDateTime() once, seconds included, and never touches it again. on_sendButton_clicked calls publisher().send(...) and ignores what it returns. So nothing knows when an item has actually gone out. I will replace the fixed date with a call to restoreKeptState(), which brings back the saved draft and login. The date then follows a clock truncated to the minute until the user edits it. A swappable clock (setClock) lets a test move time across midnight without waiting.

In the send handler I will check the result's succeeded() and call sendSucceeded() only then. That way a refused or failed send keeps the draft, and a good one clears it but keeps the login. Saving the draft should wait about two seconds after typing rather than writing on every key. If the state cannot be written, the user should be told that it won't be kept.

Tests should pin down four things. The initial date has seconds of zero. It follows the injected clock across a date change. It stops following once the user sets it. The publish tests should accept the kept-state file beside news.html.